Interning a constant edge array always goes through the shared hash set: its length is measured, its hash computed and the set probed on every call. A state-space search interns the same few transition arrays over and over, so this repeated work is a noticeable cost. Repeated interning of recently seen arrays should be cheaper. It must still hand back exactly one stored array per distinct contents, with the right contents, and the count of stored arrays must not change. That identity is what callers compare on.

Today `ConstEdgeArray::intern` does the full job every time: it takes the length of the incoming null-terminated array, hashes it, and looks it up in or inserts it into the node hash set. I plan to put a small direct-mapped cache in front of that set. Its slot is chosen by mixing the first two entries, and it holds pointers to arrays that are already interned. On a hit that `equals` confirms, the stored array comes back without any length or hash work. On a miss the set path runs, under a new name, and the slot is overwritten. A slot only ever holds interned arrays, not caller buffers, so it cannot dangle as long as interned arrays are never freed, which I still need to confirm. The cache is a plain static array, so whether intern is ever called from several threads also needs a look.

Keying on two entries means distinct arrays collide often, and the correctness of a hit rests entirely on the full `equals` check. I must not read the second entry when the first is the terminator. A shorter array that is a prefix of a longer one shares its slot and must not match it.

The new test should force exactly those situations. I will build 3000 arrays whose first two entries fall into a few shared combinations so they evict each other, and make every fifth one end after two entries so it is a prefix of the others. I will intern them over three passes, one in reverse order, and check each time that the contents are right and the pointer is the one first returned. Finally `count()` should grow by exactly the number of distinct arrays up to their terminator.